The program describes what stands at a path ("a file", "a folder", "a FIFO"…) in two separate places that disagree: set-aside and import notes say "a symbolic link" while lock-file reasons say "a link". Messages should describe entries one way throughout, from a single shared description.

Today EntryKind lives with the file-system helpers. It calls lstat on the path and returns a phrase, or "an entry that cannot be looked at" when lstat fails. The lock code keeps its own KindOfNonRegular over a mode_t. That function says "a link" instead of "a symbolic link", returns an empty string for a regular file, and checks the kinds in a different order. The two drifted because nothing shares them. I want one home for the wording: a path-based EntryKind in the platform namespace, plus a mode-based form for callers that already hold a stat result, as the lock code does after lstat or fstat. Keeping it apart from the FileSystem header keeps that header to its yes/no predicates.

In this file, the note about a stray entry among the set-aside folders and the note about a stranger file in a folder now call the qualified platform::EntryKind and include the new header. The import-journal and copy code need the same edit. One edge case still needs a look: when fstat fails, KindOfNonRegular is handed a zeroed mode and answers "a device". I must check what the shared mode form says there. A test should pin down that a symbolic link, a folder and a FIFO get the same phrase in a set-aside note and in a lock-file reason.